The column list shows a column default exactly as pg_get_expr writes it. A default like 'abc'::character varying shows with its cast, while the record dialog already shows 'abc'. Both views should show a literal default the way the operator typed it.

ShownDefault lives in the record-detail code today. It strips the server's trailing casts from a quoted literal. It walks past doubled quotes to find the closing one and then checks that only casts follow, using the casts regex. If anything else follows, or the literal never closes, it returns the expression unchanged. LoadColumnList in the column-list code passes the raw defultevalue cell straight through, so the two views disagree.

Rather than copy the function, I'll move it into the column-list module, next to LiteralDefaultValue. The record-detail header will include ColumnList.h so existing callers keep compiling. The declaration and its comment move along with it. The function body stays as it is, so edge cases such as an escaped '' or a cast with an array suffix keep behaving the same. Tests should pin down that the column list shows 'abc' for a varchar default, and that expressions like now() stay untouched.